When the relay sends an event message for a slot whose event the console already took, the console logs a warning that the slot "held no event the console takes; dropped". That is a false alarm, because nothing was lost. Meanwhile, an event refused for its version is logged without its server or number. A slot found empty should be counted but not logged. A refused event should be logged with its server, number and version.

Right now `REventBlock::OnEventMessage` copies the slot's record, acknowledges it, and checks the event version. It returns false both when the version is not accepted and in the other failure cases. The session's `OnEventSlot` turns every false into the same generic syslog warning about the slot number. The relay empties a slot when it is handed back and moves on whether or not it was, so a later message for that slot finds all zeros. An all-zero record is read as an event of some unaccepted version and reported as a drop. The message also cannot name a server or an event number, since the session only knows the slot.

I'll make the block decide what gets logged. After acknowledging, a record that is entirely zero bytes increments a counter exposed as `EmptySlots()` and returns false silently. For a refused version, I log at LOG_WARNING through `platform::ReportEntry`, giving the event number, the server name from the TEV name field, and major.minor. The session then just returns the block's answer and drops its own warning, so nothing is logged twice. The header comment should spell out this contract. A test should deliver a slot, zero it as the relay would when it is handed back, and show the second message returns false with no log entry. It should also show that a refused version produces one entry naming the server and number.